Failed logins are budgeted only per client address: an IPv4 address, or an IPv6 /64. A client holding many addresses, such as the 256 /64 networks of an IPv6 /56, can stay under every per-address budget and still keep the workers busy deriving slow password digests. Members elsewhere wait while this happens. I want failures also counted per account and for the service as a whole. A refusal should say which budget ran out and give a Retry-After. Members whose login is already remembered must keep getting in throughout.

Today each failed login draws on a per-address budget, keyed by KeyOf, so one /64 or one IPv4 address is one budget. A refused request gets a 429 whose text always reads "Too many failed logins from this address". The shutdown log reports digests and refusals from that one throttle. The budget does its job for a single address. The cost it guards against, though, is digests per unit of time, and a spread of addresses multiplies that cost without ever tripping a budget.

Rather than write a new limiter, I will let FailedLoginThrottle count for a chosen holder: the address as now, the account name as sent, or a single budget for the whole service. The charge-in-advance and give-back logic then stays in one place. The per-account budget is ten failures at once, then one every ten seconds. That stops one name being guessed from many places. Guessing a fresh name each time gets around an account budget, so a service-wide budget of twenty at once, then one every 200 ms, puts a cap on total digest work. HttpService holds all three throttles. tooMany takes a phrase for whose budget ran out ("from this address", "for this account", "on this service"). Logins() will probably have to add up the refusals from all three.

Order matters. The address budget still refuses before anything about the login is looked at. The account and service budgets must apply only after the remembered-login comparison. Otherwise alice, whose own account budget is being drained by guesses, would be locked out along with bob. LoginCache::Recall should also push a remembered login's expiry forward on each hit, so a member in steady use does not fall back to a digest while the service budget is empty. Account names are compared exactly, so "alice" and "Alice" are two budgets.

The unit test for the throttle gains holder cases. Account holders share a budget only for the same name. Service holders share one budget across different addresses and different names.

The test in this file sends guesses side by side from 127.0.0.x addresses, each address sending fewer than its own budget allows. One case guesses alice from 8 addresses, 4 guesses each, so the account budget is what should bite. The other uses a new "nobody" name for each of 60 guesses from 10 addresses, which only the service budget can catch. For each case it checks these things. Some guesses get a 429 naming the right budget, with Retry-After at least 1. Every other guess is a 401. The number of 401s is at most the burst plus the elapsed time divided by the refill, since time passes while the guesses run. Alice, remembered from kMember, gets results during the burst, and alice and bob both get results after it.

After stop(), the log must contain both new refusal lines and must never contain the guessed password. The "Stopped after" figures must come out as 2 digests for the members' first logins plus one per 401, and as logins refused equal to the number of 429s.

The guesses need std::function to hold the per-case name generator, so the test file includes <functional>. Using separate address ranges for the two cases keeps the first case's address budgets out of the second. The account budget refills slowly, though, so I keep the service case's names apart from alice's.